The sign page tests, the finder and editing tests, and the load and save benchmarks all start the program's full application object, MyApp, just to reach the project manager. They also reach shared settings through the app folder. Tests should stand up only the dictionary manager the way the program prepares it, and should take shared code from its non-app home.

Today this sign page test fixture includes app/my_app.h and app/settings_store.h, and it takes its ProjectManager from MyApp::instance()->pm. That ties the test to the whole application object, even though the test only needs the manager, a project opened from a dictionary folder, and the settings store. The settings store, working folders and constants are moving out of app/ into core/, the json store is moving out of model/ into core/, and the keyboard switcher, palette and dialog answerer are moving into shell/. So the old include paths will break, and the tests should not pull in app/ at all. The startup widget probably still needs my_app.h.

I am adding a small ManagerTestApp whose instance() exposes pm. That lets every test and benchmark swap one include and one accessor without changing its own logic. The finder fixture, the editing and strip tests, and both benchmark mains switch in the same way. The chooser tests now include what they use directly rather than relying on it coming in through other headers. A check worth making is that openProject and setSelectedLangIds still behave the same, and that removing showFocalDialect through getSettings() still resets state between runs.